Edit controls can only report a change notification today. Forms loaded from stored layouts need to respond to key presses, key releases, typed characters, mouse presses, moves and releases, double clicks, and focus entering or leaving. Handlers should receive the held modifier keys and mouse buttons and the pointer position. Key handlers should be able to alter or swallow the key, so that existing form code can be wired up by method name as before.

Right now the events header defines only TNotifyEvent, and the registry has a single binder. That binder wraps a form method, found by name, in a callback that invokes it with the sender. To support keyboard and mouse handlers I need new callback types. TKeyEvent carries an int& key plus a shift state. TKeyPressEvent carries a QChar&. TMouseEvent carries a button, shift and coordinates, and TMouseMoveEvent the same without a button. The shift state is a QFlags over a scoped enum: Shift, Alt and Ctrl, plus the Left, Right and Middle buttons and Double. `using enum` lets form code write ssShift and mbLeft unqualified. A ShiftStateOf helper declared here turns a QInputEvent into that set, and I forward-declare QInputEvent to keep the header light. Each callback type gets Q_DECLARE_METATYPE so it can travel in a QVariant and be keyed by metatype id in the binder table.

Because QMetaMethod::invoke cannot pass references, the binders hand handlers pointers: int* and QChar*. A handler that writes 0 or a null char swallows the input, and the edit control checks for that before forwarding to QLineEdit. The registry binder gets a generic bind helper instead of more copy-pasted lambdas. TCustomEdit needs the event members and their getters and setters, and overrides for the key, mouse and focus handlers. ShiftStateOf still needs an implementation somewhere. Tests should pin down three things. A handler that zeroes the key suppresses editing. A replaced character is the one inserted. Mouse handlers receive the right button and coordinates.